When the temporary file for an atomic replace is created but closing it then throws an I/O error, the file stays on disk as a hidden ".tmp" leftover next to the target. A failed setup should leave nothing behind in the target's folder.

Right now the ReplaceOnCommit constructor calls ByteFile::CreateExclusive(candidate).Close() as a single expression. If creation succeeds but Close throws an IoError, the catch block can't tell that the file actually exists. With EEXIST and attempt below 16 it retries under a new name, and otherwise it rethrows with target_. Either way the created candidate is orphaned, and temporary_ was never set, so nothing later knows to clean it up.

I'll split creation from closing and track a created flag. In the catch, if the flag is set, I delete the candidate with DeleteFileQuietly so the cleanup can't mask the original error. An EEXIST from a failed create leaves the flag false, so another process's file is never touched. The retry bound and error translation stay as they are. A test should force Close to fail after a successful exclusive create, then check that the folder holds no stray temporary and that the thrown IoError still names the target.